The print journal records that a waybill was printed and which CUPS job it went out as, but not which printer took the job or the resolution the page was drawn at. Both are only known once the job has been sent. When someone later looks at the history, or reprints an entry, they cannot tell where or how it was printed. Entries should carry the printer and both DPI values once CUPS accepts the job. Batch prints also need their own uid in the same format as the journal's entry uids.

Today Journal::Prepare inserts pending entries, giving each that has no uid one from a file-local NewUid helper. Journal::Commit then sets state = 1 and job_id in chunks through ForChunks, with synchronous_commit off on a server. The printer name and dpi are decided after Prepare runs, so they cannot go into the insert. I'll add a Commit overload that writes printer, dpi_x and dpi_y in the same UPDATE as state and job_id. The printer name arrives in CP932 like the rest of the UI strings, so it goes through Cp932ToUtf8 before binding. I'm keeping the existing two-argument Commit instead of adding default parameters, because callers that have no printer information shouldn't have to write empty values. The new overload keeps the same transaction and the same synchronous_commit reasoning, because an unflushed commit still leaves the entries pending and lookups count pending as printed.

The uid generator moves out of the anonymous namespace as NewJournalUid and is declared in the header, so batch printing can produce uids in the same 32-hex-digit format. The anonymous namespace has to be closed and reopened around it. I still need to check that the entries table actually has printer, dpi_x and dpi_y columns, probably in the schema or migration code. The recorder on the gate needs to call the new overload. A test should commit a few ids through the overload, with a non-ASCII printer name, and read back state, job_id, the UTF-8 printer name and both dpi values. It should also use enough ids to span more than one chunk.